When the path handed to the package loader names a FIFO, the wizard hangs. Opening it blocks until some other process writes to the pipe, so a stray or planted pipe where a package should be freezes the whole wizard. Sockets and device nodes are not turned away cleanly either. The loader should refuse anything that is not a regular file, and do it at once without blocking. It should give a distinct failure that the user can read, and it should keep reporting a folder the way it already does.

Today LoadPackageChecked checks that the path has a file name and derives the content IV from it. Then it calls std::fopen(path, "rb") and maps a null result to LoadFailure::CannotOpen. On a named pipe, fopen does not return until a writer shows up, so the process stalls before any signature check can run. stdio gives me no way to say "don't wait" and no way to look at the file type before opening. Calling stat on the path first would still leave a window between the check and the open, and it still wouldn't stop the open from blocking.

My plan is a small helper that opens the path with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns right away. I fstat the descriptor I already hold, so the check and the open refer to the same object. A directory maps to NoFileName, which matches the existing "the path names a folder" wording. Anything else that fails S_ISREG maps to a new NotARegularFile failure. A regular file goes through fdopen(fd, "rb") into the existing unique_ptr with FileClose, so the rest of the function still works with a FILE*. Every failure path has to close the descriptor itself, including the case where fdopen fails. fdopen only takes ownership when it succeeds.

O_NONBLOCK stays set on the descriptor. Regular files ignore it, so reads are unaffected. Beyond this file, the LoadFailure enum needs the new value, and DescribeLoadFailure needs a message for it. Any other code that switches over LoadFailure probably needs a look too. For tests, I'd pin three things. A mkfifo path must return NotARegularFile immediately, without blocking. A directory must still return NoFileName. A missing file must return CannotOpen. A valid regular package should also still load.